The warm-up web view that gets prepared while the main menu shows currently loads its first page from a plain local file address. The article view should now reach the disc only through its own disc addresses. The warm-up needs to follow that, so the page it preloads is a real disc page.

Right now `prepare` takes a `QUrl` for the page and calls `waiting->load(page)`. The caller in TForm1 builds that URL with `QUrl::fromLocalFile(discFile(...))`. The article view is changing so that pages are served from the disc under addresses of its own. It is meant to show the disc in `discFolder` and nothing else. A local file URL handed in from outside goes around that. Since `ArticleView` gains `open(relative)`, which maps a path on the disc through `discUrl`, `prepare` should accept the relative path as a `QString` and call `waiting->open(page)`.

I keep the path relative, not resolved here, because the view knows its own disc host, and resolving letter case belongs to the disc layer. The header declaring `prepare` needs the same signature change. The TForm1 call then passes `YearFirstPages[4]` as Latin-1 text. A test should check that the prepared view's `url()` equals `discUrl` of that path, not a file URL.